The main MDI window has no way to reach external tools. The commands for launching external tools should be available from the main window's command routing, alongside quotes, formatting and the other features, so users can invoke them like any other command.

Right now frmMyMDI::buildControllers constructs a series of feature controllers: FirstRun, OptionsController, QuotesController and others. Each is built from the shared m_context and parented to the window. Most then call registerCommands on m_router. External tools functionality exists, or is being added, as its own component, but nothing in the window creates it or hooks its commands into the router. Because of that, its commands never resolve.

I follow the existing pattern and don't wire anything ad hoc. I include its header, declare an ExternalTools* member next to m_quotes in the window's header, construct it with *m_context and this right after the quotes controller, and register its commands right after m_quotes->registerCommands. Parenting to the window handles lifetime. Registration has to come after m_router exists, the same as the others. I should check that ExternalTools only needs the context at construction time. A test should confirm that the external-tool command IDs resolve through the router once the window is built.